tizgen-batch does only one thing today: `tizgen-batch [--data KLASÖR] import DOSYA.csv`. Anything else, including a missing file argument, gets a one-line usage message. We want the tool to grow into a general batch front end, taking the command names export, print, labels, mail, check, sql, backup and restore as well as import. The usage text should list every command and how to call it. Commands that this build cannot run yet should say so plainly and fail, not be mistaken for typos. Import must keep working exactly as it does now, with the same messages and exit codes.

Right now `main` strips an optional leading `--data KLASÖR`, then insists on exactly two remaining words with the first being `import`. After that it does everything inline: it opens the CSV, builds a `TDMKuvPro` on the folder, opens `MustFirmaTanTbl`, calls `batch::importCards`, and reports a fatal error, refused lines and a summary. It exits 0, 1 or 2 and catches `std::exception` on the way out. The file-local `print` helper and `usage` are tied to that single command.

Adding eight more commands to this shape would mean a chain of string comparisons in `main`, with the usage text maintained separately and sure to drift. Instead I put each command behind one signature that takes the data folder and the words after the command name. A static table maps each name to its function and its usage line. `main` just finds the entry whose name matches the first word, and `usage()` builds its text by walking the same table, so the listed order and the accepted names cannot disagree. The table is a plain array of structs rather than a map because there are nine entries and the order matters for the help text. Each command lives in its own file, and the shared header documents the exit convention: 0 done, 1 done with refusals or warnings, 2 usage, file or store error.

The import body moves out of `main` into `runImport` unchanged, including the per-line "eklenmedi" messages, the summary and the exception handler. That needs a careful look so no message or exit status shifts. The argument-count check also moves: `main` no longer requires exactly two words, so `runImport` must itself reject a missing or extra file name with status 2. The print helper becomes `batch::printLine` so every command file can use it. It now flushes after each line, which keeps stderr refusals and the stdout summary in order when both go to the same pipe. For commands that do not exist yet, `notYet` prints that the command is not in this build and returns 2. Sql, mail and backup use it for now, and the others probably start out the same way until they are written.

The edge cases are these. With no arguments at all, or only `--data X`, I print the usage. A lone `--data` is not stripped, because the check needs at least two words, so it falls through as an unknown command and also gets the usage. An unrecognised command name gets the usage and status 2. Matching is exact and case-sensitive, as before.

The build files need the new command sources added. The old includes of `batch/import.h` and `data/datamodule.h` leave this file and go to the import command.

Tests should pin down the following. Import with a good file, a missing file and refused lines gives the same output and codes as today. Each not-yet command exits 2 with its name in the message. An empty or unknown command prints a usage that lists all nine commands in table order and exits 2. `--data` still redirects the folder for import.